Every `print` run writes a PBM and a TIFF for each ink, plus the simulated `<name>-print.png`. That is four extra TIFFs and a full-page PNG that many users never look at, and it costs time and disk, worst on multi-page CUPS raster jobs. I want to choose the outputs on the command line. `--format` should take pbm, tiff, pbm,tiff or none for the plane files, with pbm as the default. `--simulate on|off` should control the simulated print. Both the single-image path and the CUPS raster path must honour the choice.

Today `Print` fills a `PrintRequest` with the output directory, stem, PNG writer and progress bar, and nothing on it selects which files come out. It always produces PBM and TIFF planes for every ink and the simulated print. The raster path goes through `PrintCups`, which builds its own request for each page from loose arguments: input, base options, a scale flag, the resource set, the output directory and globals. Any new output choice therefore has to reach two places that build requests separately.

I'll add `format` and `simulate` strings to `PrintArgs`, defaulting to "pbm" and "on". A small `SetOutputs` helper will copy them onto a request's `pbm`, `tiff` and `simulate` fields. It parses the text with `ParsePlaneFormat`, which accepts pbm, tiff, pbm,tiff, tiff,pbm and none. I could thread three more booleans through `PrintCups`, but it already takes most of `PrintArgs` piecemeal. Passing the whole `PrintArgs` is simpler: input, output directory and `resolutionGiven` come from it, and the per-page request can call the same helper as the single-image path. The option table validates both values with `CheckFormat` and `CheckOnOff` before the command runs. The `value_or(PlaneFormat())` fallback is then only a guard, and "on" is the only text that turns simulation on. I should still check that the request fields and the writer behind them actually skip the files that are turned off, and that no temporary files are left behind.

There are a few edge cases. "none" with simulation on should leave only the PNG. Combining "none" with `--simulate off` writes no files at all. That is a legitimate, if odd, request, and I'd rather allow it than reject it. Default behaviour changes: TIFFs no longer appear unless asked for. The help text says TIFF uses deflate, and Group 4 for clustered dots. So the TIFF writer's compression choice matters to the test, and I need to look at how it is picked.

The old test expected nine files from the default run, so it has to go. Its replacement should loop over cases: the default, pbm,tiff with clustered and with diffusion, tiff with simulate off, and none. For each case it should assert the exact file count, the presence or absence of the PNG, and each ink's extensions. When both formats are written, it should decode the magenta PBM and TIFF, check for min-is-white, and require identical bits, so that either compression still holds the same dots.